Checking a game folder with many files is much slower than it should be when the page is listening. Every entry checked sends its file name and a progress update to the page, and with tens of thousands of small files these updates cost several times more than the check itself. The page's name display and progress bar only need a bounded number of updates per check. The bar must still end exactly at the full total, small checks should go on reporting every entry, and every file must still be verified.

Right now verify() emits namefile for every entry. When m_checkTotal is non-zero it also takes m_mutex, adds the entry's size to m_checked through addProgress, and emits progress with the new sum. verify runs on pool threads and the service has moved to its own thread, so each emit becomes an event queued to the receiver's thread. That is two events per entry. For a large folder of small files, the cost of sending them outweighs the hashing and stat work. The benchmark measures a "quiet" run with no receivers connected, next to the run with them.

I will cap the reports at about a thousand per check. That is finer than a bar a few hundred pixels wide. Before calling onPool, doCheckUpdate already knows order.size(). I will store that count and derive a stride from it, rounded up and at least 1. A check of up to a thousand entries then keeps a stride of 1 and reports every entry. Inside verify, the same mutex section that updates m_checked will also take a per-check start counter. An entry reports when its start index is a multiple of the stride, or when it is the last one to start. I reset the counter in doCheckUpdate next to m_checked. A time-based throttle would be harder to test and would depend on machine speed, so I prefer a count. Emitting from a fixed subset of entries would also be wrong, because the last report would not carry the full sum.

One ordering detail matters. The last entry to start takes the final increment of m_checked under the same lock, so its snapshot holds the full total, and progress ends where the sum ends. Name and progress should stay paired: both are emitted only when report is true, though progress also needs a non-zero total. An entry that returns early on stopRequested takes no index, and that case is fine. The test should use well over a thousand entries with a few missing. It should check that the count of progress reports falls in a bounded range, that names match progress one to one, that every total equals the sum, that the maximum reaches the sum, and that the check still reports the missing files.